Picking a certificate file in the certificate update dialog can misbehave when the project is built with GCC 12. The background read of the chosen PFX/P12 file is awaited straight from a temporary, and that compiler destroys the temporary lambda twice. Choosing a certificate must work reliably on GCC 12 without changing what the dialog does. The dialog's source, like the sibling company dialogs, also does not follow the project's current formatting: it has over-long lines and single-line `if` bodies. It should be brought into line so it matches the rest of the codebase.

Today `pickFile()` in `CertificateUpdateDialog` asks for a path with `awaitOpenFile`, then reads the file off the GUI thread. It does this by writing `co_await QtConcurrent::run([file] { return readCertificateFile(file); })` directly in one expression. The `QFuture<CertificateFile>` and the lambda passed to `QtConcurrent::run` are temporaries that live inside the full expression containing the `co_await`. That means they must survive across the coroutine's suspension point. GCC 12 gets this wrong and destroys a lambda temporary inside `co_await` twice. The lambda captures a `QString` by value, so a double destruction of that capture is real undefined behaviour, not a cosmetic warning.

The fix I want keeps the behaviour and moves the temporary out of the awaited expression. I start the concurrent run into a named local `QFuture<CertificateFile>` and then `co_await` that local. The local is an ordinary variable in the coroutine frame with one well-defined lifetime, so the compiler bug never comes into play. I considered changing the lambda to capture by reference or dropping the lambda for a function pointer plus argument. Both still leave something temporary inside the `co_await` expression and are more fragile. Naming the future is the smallest and clearest change. I add a short comment saying why the future is a local, so nobody later folds it back into one line.

The rest of the handling after the read stays as it is. The `self`/`m_ended` guard still runs after the await. A failed read still sets `kUnreadableFile` as the error, and the success branch is unchanged. If the dialog is closed while the read is in flight, the coroutine still returns early on the `QPointer` check. The local future is simply destroyed with the frame.

Alongside this I reformat the file to the project's current style, as the access request dialog, registration dialog and dialog runner are being reformatted too. Long constructor signatures, string literals, `addAction`, `QPushButton` construction, `connect` calls and the `updateCompanyCertificate` call get wrapped to a narrower column limit. Single-line `if (...) co_return;` and `if (...) return;` bodies go on their own line, and the one-line destructor gets a normal body. None of this changes behaviour. I still have to check that the long user-facing strings in the note and the confirmation question keep the same concatenated text, with the spaces at segment boundaries intact. The literals are only re-indented, not re-split.

Other files that `co_await` a `QtConcurrent::run` temporary directly probably have the same exposure under GCC 12. I should search the project for that pattern and apply the same named-local treatment where it appears. This dialog is the one I am sure about.

A test should exercise the file-reading path end to end: pick a valid PFX and check the state takes the bytes; pick an unreadable file and check the error equals `kUnreadableFile`. Ideally it is built with GCC 12 and a sanitizer so a double destruction would surface. A second check should close the dialog mid-read and confirm the coroutine exits quietly without touching the destroyed widget.